The editor keeps each open map's data in a loose bag of public fields on the app-wide state: the undo history is a pointer, and the current layer, map path, base directory and selected sprite type are all plain members that anyone can overwrite. Tests and editor code reach into these fields directly, so nothing ties a map's history, path, modified flag and selections to the map they belong to. I want the open map treated as one document that owns these things and exposes them through a narrow interface. The layer-panel tests should read and change them only through that document.

Today the layer-panel tests read editor state through `state()`. They dereference `state().history` as a pointer to add actions, read `undoLabel()` and `canUndo()`, count `actions`, and call `clear()`. They compare `state().currentLayer` against layer pointers and call `state().isModified()` and `state().markSaved()`. The same pattern appears in the editor-frame, unsaved-changes and Tiled-file tests. Those tests also assign `currentMapPath`, `baseDirectory` and `selectedSpriteType` directly. Every test is free to mutate any of these fields, and the code under test presumably does the same.

The underlying problem is that per-map state sits spread across a general state object rather than in something that represents the open map. The other test files are moving to a `document()` accessor that offers `history()` returning a reference, `currentLayer()`, `path()` and `setPath()`, `setBaseDirectory()`, `selectedSpriteType()` and `setSelectedSpriteType()`, plus `isModified()` and `markSaved()`. This file has to follow, or it will stop compiling once the old fields go away. I am keeping `doc()` for the raw map data such as `layerList`, `map.name` and `uidCounter`. That separates the map contents from the editing session around them.

I could have left `history` as a pointer and only wrapped the scalar fields. Returning a reference from `history()` is better because the document owns its history and always has one, so callers never need a null check. The test that clears the history and then pops every layer still works, since it calls `clear()` through the reference. Read-only getters for `currentLayer()` mean tests can no longer force a current layer by assignment. In this file that is fine: every test already reaches a current layer through the UI, by selecting a row, removing, adding or moving a layer, or through `refreshWith`. So the assertions now check what the panel actually did to the document.

Some edge cases have to stay intact. The checks that the current layer is `nullptr` after the last layer is removed must still hold through `currentLayer()`. The undo of a removal must return to the state recorded by `markSaved()`, so `isModified()` is false again. Clicking show-all when nothing is hidden must add no new step, so the undo label stays "Undo show all layers". A single undo then leaves `canUndo()` false. The history size checks around a removal, 1 after the declined one and then 2 after the accepted one, depend on `actions` still being reachable through `history()`. I need to confirm that the history type still exposes that member.

Beyond this file, the fixture helpers behind `document()`, `state()` and `doc()` need a look, as do the editor frame, the properties panel and the file commands. Each of them probably touches the old fields. New map and Load Map must reset the path, base directory, current layer and selected sprite type through the document. The editor-frame and Tiled-file tests show those expectations after New Map and after opening a Tiled map.

For tests, this file's job is to pin the layer panel's effects on the document. Selecting a row makes that layer current. Show-all is a single named, undoable step that marks the document modified. Removal asks for confirmation, chooses the next layer, or the one above when the removed layer was last, and can be undone back to the saved, unmodified state. Every layer command records its named undo label in order. The assertions keep their meaning; only the route into the state changes.